The office window's header keeps its private members in a trailing-underscore style, such as surface_ and scaled_. Much of the codebase instead uses an m_ prefix with a capital letter, as in m_Canvas1. Bring this class's members into line with that convention so the header reads consistently with its neighbours. Behaviour must not change.

Office1024Window declares nine private data members with trailing underscores: the surface pointer, the cached scaled pixmap and the size it was scaled for, a correction counter, the applied chrome height, the assumed frame margins, the frame-settled flag, a settle-try counter and the shown flag. Other classes use the m_Name form, and this mix makes the code harder to scan. I am renaming each member to the m_ prefix with a capitalised word, for example m_Surface, m_ScaledFor and m_FrameAssumed. I keep their types, default initialisers and trailing comments exactly as they are. The public Surface() accessor keeps its name and only returns the renamed member.

This is a pure rename, so the risk is a missed use. Every reference in the implementation file has to move with it, including Layout and CreateControls, where controls are parented to the surface. I also still need to check the scaling and frame-settling code for uses. The same cleanup fits the helper classes nearby, such as OfficeSurface's office pointer. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm it.